The Subtitles menu gives no way to pick the character encoding used to read subtitle texts. If a file is decoded with the wrong code page, the viewer sees garbled characters and has no remedy. Add an "Encoding" entry to the Subtitles menu, placed after Fonts and before the list of found subtitle files. It should open a submenu of encodings, and choosing one should redraw the current subtitle at once. The entries for found subtitle files must still line up and get checked correctly after this insertion.

Every fixed entry in the window's menus and tool bar comes from the kRows table, and CreateActions turns each row, apart from the position slider, into a plain QAction inside its owner. No row can carry a submenu today, yet an encoding picker has to appear as a cascading list under the Subtitles menu. I'll give ActionRow a Submenu marker and a Submenu helper built on Item. For such a row, CreateActions will create a QMenu and use its menuAction() in place of a bare QAction. Shortcut, hint and id lookup then stay on the same path, and ui_.Action(A::Encoding)->menu() returns the submenu, which CreateEncodingMenu fills once the menus are wired up. I prefer this to building the menu by hand outside the table because the table stays the single source of what each menu holds.

The new row sits in the Subtitles menu ahead of the separator that the found files follow. That shifts their positions. The file-item code used hard-coded offsets of 6 and 5, which would now be wrong, so those offsets should be counted from the rows the action table places in each menu. The popup menu also needs a look: does it get an Encoding entry too, and does the count still match there?

Choosing an encoding has to redraw the subtitle that is already on screen. ShowSubtitleText will therefore compare the chosen encoding and markup as well as the text, and a refresh call will replay the last text shown. Tests should check that the Encoding submenu exists and is populated, that found-file items still get checked at the correct index, and that changing the encoding updates the label straight away.